The Windows cycle tests describe behaviour the updater should no longer have. Through a customer's proxy, only the module's archive should go via the proxy with the Download.ini credentials; the version list (Download.csv) should always be fetched directly from the site. The proxy test should say that, and should confirm that the site still served both the list and the archive. The open-module test checks only a prefix and a fragment of the error. It should pin the whole log, including the file path in the message and the closing "Sistema Atualizado" line, so the customer-visible log cannot drift unnoticed.

Right now the open-module test reads the log, asserts there are exactly four lines, and checks that the third is the install line for nuvcad-3.2.1.40.zip. For the fourth, it checks only that it starts with "Erro ao instalar: Módulo Aberto: \"" and somewhere contains "Não foi possível Instalar a atualização do módulo pois ele está sendo utilizado". That lets a lot through: the path of the held file and whatever separates it from the sentence. I want one equality against the full expected sequence. That sequence is "Verificando Atualização", the download line, the install line, the error line, and then "Sistema Atualizado".

For the error I'll build the line with ErrorLine, which probably takes the message and the archive name and formats it the way the updater does. That keeps the prefix and layout in one helper instead of spelling them out again in this test. The message is "Módulo Aberto: \"" plus app.file("NUVCAD.exe"), then a blank, then the sentence. The module's message has a line break there, and in the log it comes out as a blank. I'll say so in a comment, because otherwise the space looks arbitrary. The checks after it stay as they are: NUVCAD.exe still equals oldCad, NUVCAD.dll still reads "biblioteca antiga", and no ".old" or staged file is left.

The proxy test currently asserts that the proxy saw two requests, Download.csv and the archive, each carrying "Basic bnV2cHJveHk6c2VuaGE=". The behaviour I want is that the list never goes through the proxy and only the archive does. So the test's name and its leading comment change to say the archive comes through the proxy and the list is always fetched directly. The proxy log must then hold exactly one line, the GET of the archive with the credentials. Comparing the whole Lines value is better than asserting a size and then indexing, because a failure prints both lists. The note about naming the site "localhost" still applies to the archive request, so it stays.

Checking only the proxy log leaves a hole: if the list quietly stopped being fetched, that assertion would still pass. So I'll also assert that site_.Fetched() equals Download.csv followed by nuvcad-3.2.1.40.zip. That shows the list reached the site directly and the archive reached it through the forward proxy. I need to confirm that the site fixture really records both, including requests forwarded by the proxy, and that it records them in that order.

The product code that decides which requests use the proxy is not in this file; I'll check that it does what the renamed test says. The service environment work that lands alongside this does not affect these two tests.